The saver thread checks for and creates the image folder in two separate places, once for single-frame saving and once when setting up stack files. The two copies can drift apart. The single-frame copy already logs its failure under a tag naming SaveRamImging instead of the function that actually failed. I want one folder check that logs under the right name, and test helpers shared across test files.

Today readyToSave() returns early in stack mode: it uses m_bSpoolReady or calls CreateFrameSpool. Otherwise it checks QDir(m_settings.dir).exists() or QDir().mkdir, logs "camera%d Folder creation failed" and sets m_retrying to Failure{Cause::Folder, 0}. CreateFrameSpool repeats the same check inline, guarded by !m_bSpoolReady, with its own log tag. I will move the check into one private member, folderReady(), that both paths call. CreateFrameSpool keeps the !m_bSpoolReady guard, so a spool that is already set up still skips the folder check. The failure cause and the retry state stay exactly as they are. I considered having CreateFrameSpool call readyToSave, but in stack mode that leads back into CreateFrameSpool, so a separate folder-only function is the clean cut. I will note that QDir().mkdir makes only the last level, because a missing parent still fails, as it does now. The header gets a declaration and a comment in the same style as readyToSave's.

The tests copy two helpers around. The RLIMIT_FSIZE-based FileSizeLimit appears twice, and the mono16 ZTCamFrame header is built by hand in two places. I will move FileSizeLimit into a shared header under the lumatest namespace and add a mono16Header(width, height) helper. The existing folder-failure and not-saved tests should still pass for both stack and single-frame modes, with the same Folder cause.